Loading or saving a track file today pulls the whole file into memory in one go. Reading fills a single buffer with every byte of the file, and saving needs the entire serialized file in one contiguous span before anything is written. Large tracks therefore cost their full size in memory. The file layer should let a load or save move through the file in pieces instead. Atomic replacement, the existing size limits and the existing error messages must all be kept.

Right now ReadWholeFile opens the file, checks its kind and size, resizes the TrackBuffer to info.size, and loops on ops.Read until the buffer is full. That loop already reports read errors and reports a file that became shorter. WriteFileAtomically takes a finished span, and WriteNewFile hands the whole span to a single ops.Write. Callers must therefore build the full file first.

I want the open and size checks to stay where they are and only the data movement to change. Reading becomes ReadFile: it opens the file, applies the existing refusals and the "larger than a track file can be" limit, then calls a body with the size and a ByteSource. The source does the same read loop in pieces, keeping both the read-error message and the "became shorter while it was read" message. ReadWholeFile becomes a thin wrapper on top of it. Writing gets a WriteFileAtomically overload taking a body that pushes bytes into a ByteSink. The sink keeps the first write failure and refuses everything after it. WriteNewFile then reports that failure with the usual "cannot write" text before it flushes. The span overload probably just wraps its bytes in a body that makes one Put.

TrackReader and TrackWriter need to work over a small window for this. The tests should check that streaming through a small buffer gives the same bytes and the same failure reasons for truncations every 97 bytes. They should also check that a file which shrinks or fails part-way through a load fails with the expected reason and leaves the model unchanged.